The byte-to-value conversions (little-endian scalar, little-endian array, and UTF-8 text with replacement) can only be reached through the `MapTo` class specialisations today. Their bodies and explicit instantiations are tied to those class templates. I want the conversions to be ordinary functions that code can call directly. `MapTo<...>::map_to` should keep working with exactly the same results. The bodies should still be compiled once, in the source file, for every scalar type.

Right now the header declares `MapTo<T>` for Scalar `T`, `MapTo<std::vector<T>>` and `MapTo<std::string>`, each with only a static `map_to` declaration. The source file defines these members out of line against the constrained partial specialisations, and a macro explicitly instantiates `template struct MapTo<T>` and `MapTo<std::vector<T>>` for each scalar type. The header mirrors that with `extern template struct`. Out-of-line members of constrained partial specialisations are probably fragile to match across compilers. Tying explicit instantiation to whole class specialisations also means the logic can't be called on its own. I'll move the bodies into free templates `read_le<T>` and `read_le_array<T>`, plus a plain `decode_text`. The `MapTo` specialisations then become thin inline forwarders in the header. Making everything header-only is the other option, but it would give up compiling these bodies once.

The explicit instantiation and `extern template` declarations must match the function signatures exactly, including `noexcept` on `read_le` and its absence on `read_le_array`. The header and source macros have to change together. `decode_text` is not a template, so it needs no instantiation. `store_le` stays as it is. The behaviour must not change: short scalar input returns `T{}`, arrays take floor(size / sizeof(T)) elements and drop leftovers, and invalid UTF-8 becomes U+FFFD with every byte kept. Other code that names `MapTo` members probably still works, but I should grep for it. Tests should check that `MapTo<T>::map_to` and the free functions agree for each instantiated scalar, and cover the short-input zero case, trailing bytes, and invalid UTF-8 sequences.